The main window can only draw from installed font families: the font box lists what the system has, so a TrueType, OpenType, collection, BDF, PCF or OTB file sitting on disk cannot be used without installing it first. The command line and the project format can now carry a font file, but the window has no way to pick one, show it, or notice when it changes. I want a Font menu command to open a font file and draw from it. The file should appear in the font box and persist with the project. Switching between files and installed families must work, and bitmap fonts that only come in fixed sizes should be explained.

Today `frmMain` fills `mFonts` from the installed families. `activateOnce` and `UpdateControls` select the document's `TTFName` by name, and `fontFamilyChosen` writes `mFonts->currentText()` back into the document. Nothing carries a path, so a family that lives only in a file has nowhere to come from. The window-modified check compares `ProjectRecord::fromDocument` against a saved record. That record has no field for a font file or the other extension data, so changing the font file would never mark the document dirty.

I am adding a menu item after "&Font...". It asks `mServices.choosers` for a path using a filter covering the formats the renderer reads. It resolves the family with `fontFileFamily(path, QString())`, and an empty result fails through `unreadableFontFileMessage`. On success it stores the absolute path with `setFontFile` and sets `TTFName` to that family, because the box entry is labelled from it. It selects the entry with `mbUpdating` raised, so the index change does not re-enter `fontFamilyChosen`, then calls `fontFamilyChosen` once to do the real work.

File entries are told apart by the item data under `Qt::UserRole`, which holds the path. Installed-family entries have no data there. I could keep a separate "current file" member instead, but putting the path on the entry means the combo box alone says what was chosen. `fontFamilyChosen` then reads `currentData` and sets the font file from it, which is empty for an installed family. Picking an installed family therefore drops the file with no special case. For a file entry, the family comes from `fontFileFamily(file, moFont->TTFName())`, so a family already chosen inside a collection is probably kept.

A new `selectDocumentFont` replaces the plain name lookup in both `activateOnce` and `UpdateControls`. If the document names a font file that exists, it finds or inserts that file's entry at index 0 and sets a native-separator tooltip. If there is no file, or the file is missing, it falls back to `selectFontName(TTFName)`. That leaves the existing fallbacks in place: matching the family in `activateOnce`, and selecting nothing in `UpdateControls`.

Bitmap formats usually offer only certain sizes, so a requested size may not be realised. `noteFixedSizes` asks `fixedSizesNote` and informs through `feedback` when there is something to say. It does nothing when no file is in use. I capture the requested size before `fontFamilyChosen` touches the document, because realising the font may change `Size()`. `trySize` passes its own argument.

For modified tracking, `mSaved` becomes the bytes saving would write: the record plus `ProjectExtension::toBytes(font, font.Filename())`. The extension stores the font file relative to the project folder when it lies under it. Comparing bytes with the project's own filename matches what would land on disk, and `markSaved` and `updateModified` both go through the same helper. The source file needs the `fontfiles.h` and extension includes; `QDir` and `QFileInfo` are already included there.

Tests should pin down several things. Opening a font file marks the window modified and shows the file at the top of the box. Choosing an installed family afterwards clears the font file. A project whose font file has gone missing falls back to selecting by name. An unreadable file fails with one message and leaves the document unchanged. A fixed-size bitmap file gives exactly one informational note when the size is not available.